The report reader drops what it needs to check a host's event records against their seals. Seal lines are recognised but their contents are thrown away. Events and repeat records lose their sequence number and their raw line. So the report cannot count records under each host, tell which ones a seal covers, or spot a record that arrived twice or conflicts with another record at the same seq.

Right now ReportReader::readLine returns ReportLine::Kind::Seal for a seal record without emitting anything, so tallyLine never sees a seal. emitRead builds an EventView from the full reader's fields. It copies the stream when the place is given, but not the seq and not the line. For repeats, tallyLine passes only the entry and the details. To count records by stream and seq, and to tell a true duplicate from a conflicting record, the tally needs the whole line of each record and the seal's stream, seq and record count. I'll give emitRead the line as a parameter. I'll also put a text view and a SealView on ReportLine, because the sink reads everything from line_.

A seal is emitted only when scanSeal accepts it. Any other seal line keeps the old bare return of Seal. Every share reads every seal, so shares that are joined must not count the same seal twice. Text-format events do not get the line, and they have no seq. Tests should cover three cases: a repeated identical record counted once, a different record at the same seq counted as a conflict, and sealed counts that stay bounded by the seal's records.